The demo sample writer makes its orva.ini and database files readable by everyone, yet orva.ini holds the database key. These files should be the keeper's alone. A run killed while writing orva.ini should not leave a folder that a forced rewrite refuses. A run should also check that the station can actually read orva.ini back before it starts the long work, and should report the file and the cause when it cannot.

Today every file of a sample is written as 0644 under an umask that only takes away write for group and others (the old OwnWritesOnly class). That suits the pictures and the layout files, but orva.ini carries the key and the database files hold the data, so others can read both. I am making the umask guard take a mask, giving UmaskAtLeast with 022 and 077, so the key-bearing files are written owner-only and the rest keep their present rights. The folder and new-file helpers move into a shared sample_files module so that layout_files and the writer use the same code.

Writing orva.ini can now leave a partly written leftover. The writer has to remove it when `force` is set, and a missing file counts as already gone (ENOENT). I also expose stationIniBytes, which reads the file back the way the station does, through a memory file under /proc/self/fd. It throws a runtime_error naming the file and the cause, so a run can fail early. Tests should check the owner-only mode, that a leftover is cleared under `force`, and that a read failure gives the message.